When a batch writes one file per row into an output folder, the check for files already there happens once at the start. A file that another program creates afterwards, before the batch reaches it, is silently replaced. The batch should write into the same folder it checked. Unless --overwrite is given, it should leave any such late file in place.

Today runMerge asks plannedFiles for plain path strings built with QDir::filePath. It then hands each string to PdfFiles::add. The only guard against clobbering is the up-front existence check in plannedFiles. After that, every write resolves its path again from scratch. So the folder path can come to name something else, and a file created between the check and the write is overwritten without notice. runExport has the same shape, so it needs the same treatment.

I want the folder opened once as a SafeWrite::OutputFolder, with plannedFiles returning SafeWrite::Target values. Each target carries the folder, the candidate name and whether replacing is allowed, as decided by --overwrite. I prefer this to re-checking existence just before each write, which would still leave a gap. runMerge then stores targets instead of paths, passes targets.at(written) to files->add, and counts targets.size() in the partial-failure message. PdfFiles, writeBatch and writePage have to accept targets too. A test should create a file in the folder after planning and confirm it survives without --overwrite.